The fuzz harness for the filter copies the program's read-write loop by hand: it reads records itself, writes the PIR lines itself and works out the status itself. The program's main loop now does more (input files, options, limits, counts), so the harness no longer checks what the program actually runs, and the two can drift apart without anyone noticing. The harness should drive the program's own loop with the default limits. It should still compare output, messages and status with the plain model, and still check that the output reads back as itself when identifiers fit.

Today `filter` in the harness allocates one `seqentry`, calls `gseq(in, records, &index, 2)` until it returns 0 or less, and writes each entry as ">P1;" plus identifier, the title, the body without its first and last positions, and "*". It sets the status to 1 when `records[index].ilen > 0` at the end, meaning the input ended inside an entry. It also checks that `trimtrail` changes no identifier, and it decides `within_limits` from each entry's identifier and title: longer than 14 characters, or ending in a CR. None of this goes through the code main uses, so a fault in the real loop would pass unseen.

I will call the stream function main runs, with a value-initialised options struct and a zeroed counts struct. I expect that gives the default limits, but I still need to check that zero fields mean "default" and not "limit 0". I also need to check that it still returns 1 when the input ends mid-entry, so the model's status rule keeps matching. The entry records are no longer visible from the harness, so two things follow. The `trimtrail` check goes, and the header comment drops that promise. The `within_limits` decision moves to the written output, which is enough because the read-back only depends on what was written. The records' buffers are freed inside the loop now, so the frees here also go.

To parse the output I rely on every entry being exactly three lines: ">P1;"+id, the title, and body plus "*". The scan takes the text after the first four characters up to the first newline as the identifier, the next line as the title, and skips the third line. Empty output means no entries. A trailing CR on an identifier or title is kept in the output, so the same checks still apply. The fuzz test should pin down that output, messages and status equal the model, and that reading the output again gives the same output, no message and status 0 whenever `within_limits` holds.